When two extractions write into the same output folder, the one that starts second clears away "leftover" temporary files from killed runs, and this can include the temporary file the first run is still writing. Temporary files left by killed runs of older versions, which name them after the resource, are never cleaned up. Leftover cleanup should spare a temporary file that a running extraction is still writing. It should also remove the older-style leftovers for this archive's resources and leave unrelated files alone.

Today the folder's leftover sweep, remove_leftovers, deletes every entry whose name TemporaryNames::matches accepts, provided it is a plain file, with one link on POSIX. Nothing tells it whether a live peer still owns that file, so a concurrent extraction into the same folder can lose its half-written file. The sweep also recognises only the current "~biftool-<hex>.~part" form, so older "<resource>.~part" files stay forever. I am replacing it with remove_files, which takes a predicate so the caller decides which names count as ours. On POSIX a writer holds a flock on its temporary file, and the sweep skips any file it cannot lock without blocking. On Windows a running writer's file is open without delete sharing, so DeleteFileW fails on it anyway. An unnamed file is locked before it gets a name, so no peer's sweep can catch it in between.

In the test I want the folder to hold five strangers. "RES9.2DA.~part" stays because RES9 is probably not among this archive's resources. "~biftool-0123456789abcdeg.~part" stays because its 'g' breaks the hex pattern. "~biftool-fedcba9876543210.~part" stays because it is held as a running peer's would be. "~biftool-0123456789abcdef.~part" and "RES2.2DA.~part" go, being killed runs of this version and of an older one.

To act as the peer, the test opens the file read-only and takes LOCK_EX with flock. It keeps that lock until after the folder listing is checked, then closes it. The test needs <fcntl.h> and <sys/file.h>. The expected listing adds others[2] after others[0] and others[1], and the existing error-message checks stay unchanged.